Reading a receipt page is slow on machines with two or more cores. The packed strips of text go through the line recogniser one after another on a single core, even though OpenCV's own threading brings nothing here. Strips should be read side by side when a second core is free, so a scan takes about half the time, with the same text read as before.

Right now `read` packs the text pieces into strips of `TextRecognizer::inputWidth` and calls `recognizer.read(strip)` for each one inside the loop that builds it. It then maps the glyphs back to pieces through each strip's `placed` offsets. Recognition is the costly step, and it runs serially. The recogniser is gaining a `readAll` that shares a list of strips between two copies of the graph, each on its own thread. So this loop has to change. First I build every strip into a `QList<QImage>`. Then I call `readAll` once. Then I walk `strips` by index and pair each one with `stripGlyphs[s]`. The `placed` lists stay where they are, and the per-piece decoding does not change.

Building all the strips first costs a little more memory, since they all live at once. They are small grayscale images, though, and that is what lets the work run in parallel. Handing out work per strip inside the loop would mean threading logic here, so I keep it in the recogniser. `readAll` returns results in input order, so the index pairing holds. With one strip, or no second copy, it falls back to serial reads. A test should check that the texts from a multi-strip page match the serial result exactly.